Importing a bank statement is not recorded as a single named step in the document's history. A statement whose running balance would go beyond what money can hold is also not refused. Undo should show which file was imported and how many transactions it brought in. An overflowing statement should be rejected whole, naming the offending line.

Today importStatement(MyDocument&, int, const Statement&) takes no file name. Its comment says it appends the records, marks statements whose lines were all skipped, and recalculates balances, and that an unreadable or empty statement changes nothing. Because it has no file name, it cannot give the history step a meaningful name. Nothing in its contract covers a balance that overflows. Other commands are already getting this treatment: the report run refuses a total outside centsInRange, using balanceBeyondLimitMessage, and sortByDate now works on the document and returns a failure message. Import should behave the same way.

I will add an optional fileName parameter with an empty default so existing callers still compile. I will also expose importStepName(fileName, count) so the step label, such as Import "december.csv" (42 transactions), is built in one place and can be tested. The path overload should probably pass the file's name through. Range checking has to happen before anything is inserted, so a refused statement leaves the document untouched. Tests should pin down the exact label text, check that an overflowing statement adds no rows and reports the right line, and check that a single undo reverts the whole import.